Importing a transform parameter value from XML either fails silently or gives no useful reason. A missing parameter code, or a value that is not a number in its unit, should produce a clear message that points at the element, like other record types do.

For CTransformParamValueDetails, fromXml returns isValid(), and the only explanation it gets is the generic path in CAbstractDetails. That path reports the read check's fault first. Then it complains about a missing Name, and only after that falls back to RecordStorage::incompleteReason. A parameter value is probably identified by its code rather than by a name, so a record with no code attribute would be explained misleadingly or vaguely. The value text is also never checked as a number in its unit. I override invalidReason so that, when no read fault is recorded and paramCode is 0, it says the code attribute is missing. Otherwise it defers to the base class.

For the number check I override numberTexts, returning one entry holding value and unit. Its path is "Value" when a unit is set and empty when it is not, so the fault path names either the Value child or the element itself. Through CXmlReadCheck::noteRecord, a non-number value is then reported against the correct path. It is reported only if the text is non-empty or the entry is required. If numberTexts marks the value as required, that still needs checking. Tests should cover three cases: a missing code attribute, a non-numeric value with and without a unit, and a valid record giving an empty reason.